A grid that has no dataset shows an empty header with no column titles, so header windows with nothing loaded look blank. There is also no way to draw one column in bold or in its own text colour, such as a document number in bold red. Both are wanted so that the grids match the screens they replace.

Today DBGrid::setColumns stores the columns and returns at once when there is no m_model. A grid whose dataset is unset, or later cleared, therefore never shows its titles. The Column struct carries only field, title, width and alignment, so it cannot say that a column should be bold or coloured. To fix the titles, I give the grid a small QStandardItemModel that holds only the header labels. I install it whenever there is no data::DataSetModel. setDataSet(nullptr) then re-applies m_columns so the titles come back. I would rather not teach DataSetModel to run without a dataset.

For the looks, I add bold and color to Column. I apply them per column through a QStyledItemDelegate that is installed with setItemDelegateForColumn. That keeps the model unaware of presentation. I keep the delegates in m_looks so that a later setColumns can unset and delete the old ones first and no stale delegate is left on a column. A highlighted cell still needs readable text, so I lighten the colour for HighlightedText. Tests should check that titles appear with no dataset, both before a dataset is first set and after it is cleared. They should also check that calling setColumns again clears the earlier delegates.